Positioning controls in twips is handled differently in each form. One form keeps its own rectangle type and placement helper, another passes a QRect and unpacks it by hand, and calls elsewhere spell out four loose integers. I want one shared, consistent way to position a control by twip rectangle, so every form places controls the same way.

Right now the shared header's twipRect takes a widget plus four separate ints and converts each through twipsToPixels using the widget's logicalDpiX. The Menu form defines its own TwipRect struct and a private place() that unpacks the struct into those four ints. The splash form's label() helper takes a QRect holding twip values and unpacks it with x(), y(), width() and height(). Other places call twipRect with positional ints. The geometry is the same everywhere, but the way it is expressed differs by file.

I'll move TwipRect and place() into the shared header and change twipRect to take a TwipRect. Brace-initialized call sites stay short. Keeping twipRect separate still matters where the QRect is needed directly: the client size and the Line1 adjusted(0, 0, 0, 1) hack. Menu loses its local copies. The splash label() switches to TwipRect. Its direct setGeometry calls on frames and images become place(). A test should check that place() yields the same pixel geometry as before at a given DPI, including rounding.